Tool windows are looked up, registered and unloaded by plain string names such as "PlayerControls" or "GameKeys". A typo in one of these names compiles without complaint. At run time it shows up only as a window that is never found, or a lookup that quietly returns nothing, and tests that find windows share the same risk. The key-binding dialogs should name their window from a fixed, compiler-checked set of window identities, the same way the rest of the tool-window code does. A misspelt window then fails to build instead of misbehaving later. Dialog behaviour must not change.

KeyDialog's constructor takes a `const char* name` and passes it straight to the `ToolWindow` base. PlayerControls passes "PlayerControls" and GameKeys passes "GameKeys". Everything that later finds or unloads these dialogs has to repeat the same literal, and a mismatch is only noticed when a lookup comes back null. I'm moving KeyDialog to the scoped window identifier that the tool-window host now keys on. PlayerControls and GameKeys will pass their enumerators, and the protected declaration in the header changes to match. I could keep a string overload next to it, but that would leave the unchecked path open, which defeats the purpose. Both players share a single PlayerControls identity, as they share one name today, so at most one player dialog is open at a time, as before.

While I'm in the constructor I also want to tidy the loop that calls `GetAsyncKeyState` for every code from 1 to 255. That loop exists to clear the "pressed since last call" latch, so a key pressed before the dialog opened does not land in the first box. Keys still held down count as they are. I'll call a small helper whose name says it discards earlier presses, and keep the comment explaining why. The behaviour must stay identical: the same range of codes, and it must run before `capture_.Load` and before the check timer is enabled.

Beyond this file, the registry's Register, Find and Unload calls and the tests need to use identifiers instead of strings. The text-fit test keeps a set of the windows it has seen, so it needs ordering on the identifier, which a scoped enum provides. The key-dialog tests should pin down three things. First, Find by identifier returns the visible dialog after the menu command runs. Second, after OK the lookup returns null. Third, a key pressed and released before the dialog opened does not appear in a box.